The sources no longer match the project's formatter output. For example, the multi-line style text passed to `LoadFromText` in the style-book switch test is laid out differently from what the formatter produces. Bring these spots into line with the formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this test the style text is a run of adjacent string literals wrapped in `S(...)` and passed straight to `Book->LoadFromText`. Each continuation line is aligned under the opening quote after `S(`. The formatter prefers to break right after `LoadFromText(` and to indent the `S(` call on its own line, with the literals aligned under the opening quote after it. The same pattern probably shows up in the grid-style test and in the `QV_UNIT` invocations, so I'm treating this as one pass of reformatting rather than a single local fix. I won't hand-tune alignment in any other way.

The literals have to stay byte-for-byte the same, including the two-space nesting inside the strings and the trailing `\n`. Adjacent literals concatenate, so only whitespace between tokens changes. The test should behave exactly as before: `ResourceLink()` is still null after the first paint without the book. Re-running the manager tests and confirming the formatter reports no further changes is enough to verify this.